Today, `korva-deck stats --json` reports only card totals, per-item asking and checked counts, and learnt cards. It says nothing about the study schedule. Users want the JSON to also show what is due today, how many new cards are allowed, a forecast of coming days, recent retention and the streak. These figures should be reckoned at a chosen time with `--at`, or at the current time by default.

The existing DeckStatsToJson takes only CardData. It counts stats and builds a flat JSON object with total, asking, checked and learnt. A scheduled deck carries a record and kept memory, and it needs study days to know what "today" is. So I'm adding an overload that takes a KorvaDeck and StudyDays, and I'm leaving the card-only version alone for the plain output path. Rather than duplicate the card counting, the new overload calls the existing one on deck.cards. It drops the closing brace and appends a "schedule" object. That object holds due (schedule.today.reviews), new (today.NewToday()), the forecast array, retention30 and streak. The first three come from SummarizeSchedule and the last two from SummarizeRecord. Retention may be fractional or missing, so it goes through JsonNumber from DeckJson, which means this file now needs that include.

The forecast loop has to put commas only between elements, and it has to give [] when the forecast is empty. The caller in the tool builds the deck via replay up to --at and restores the cards as read. A test should fix the exact JSON for a small deck at a known time in a fixed TZ. That includes the counts, the forecast contents and the retention formatting.